The help books for the designer (gvdesign) and the engine (gvengine) are looked for straight under the application folder, at App()/gvdesign/index.html and App()/gvengine/index.html. They should live together in a help folder instead, at App()/help/gvdesign/index.html and App()/help/gvengine/index.html. Every place that opens a help book should use the new location: the main window's Help menu, the test page's help button and the player's title menu. When a book cannot be opened, the message should name the new path.

Today HelpDocumentPath turns a name such as "gvengine.chm" into App() + "/gvengine/index.html". The main window's help entries, the test page's cmdHelp and the player's TitleMenuCommand(3) all probably go through it. The failure message "도움말을 열 수 없습니다." also embeds that same path before the note that a web browser is needed. So I only need to change one place: HelpDocumentPath should put a "help" folder between App() and the book's folder. That is better than patching each caller, and it keeps the opened path and the error text the same.

This test for the main window has to follow. It expects five opens in a fixed order: the two books first, then the support page, the Talvenmoor page and the question mail link. It expects an "unopened" message for each book, and none for the pages or the mail. The order, the count and the handling of web pages and mail stay as they are. Only the two book paths and the two messages get the "/help" segment. The HelpDocumentPath unit test, the test page test and the player test need the same update. A test should pin down the exact full path both in what the shell service is asked to open and in the dialog text, so a mismatch between the two would be caught. The packaged files will probably need to move into the help folder as well, which still needs a look.